The in-memory file support only offers an output that is bound to a path inside the in-memory file set. Code that just wants to collect written bytes in memory and read them back afterwards has no such output to use. I want a standalone in-memory output, with the same write and positional-write behaviour, whose bytes stay readable after commit. The in-memory file set must behave exactly as it does now.

Today `MemoryFiles` has a private nested `Output` that appends on `write`, reports `writes_at()` as true, and on `write_at` grows its string with `resize` when `offset + bytes.size()` runs past the end, then `replace`s that range. Its `commit` moves `bytes_` into `file_[path_]`. All of this is tied to a `MemoryFiles` and a path, so other code cannot just write into a string. The block-writing code now includes the memory files header, probably so it can write into memory this way. I could make `Output` public and let its `files_` reference be optional, but that adds null handling to something that works. Instead I move the write logic into a public base class whose `commit` does nothing and whose `bytes_` is public. `Output` then derives from it and only overrides `commit`, with its own `bytes_` member dropped.

Edge cases stay as they are: a `write_at` past the end leaves a zero-filled gap, and `write` always appends at the string's end, not at the last positional write. A test should write, overwrite in place, extend through `write_at` across a gap, commit, and check the bytes are still there. It should also check that a `MemoryFiles` output committed to a path still ends up in `file_`.